Typed IPv6 addresses cannot be searched today. Any IPv6 target the user types is refused with "IPv6 addresses cannot be searched yet", so devices reachable only over IPv6 are never found, including link-local ones reached by zone, such as fe80::5%eth0.

The typed search should ask typed IPv6 addresses with the unicast M-SEARCH, twice, the same way it asks IPv4 ones. The legacy request stays IPv4 only. A zone that names no interface on this computer should be refused with a clear reason.

If the computer has no IPv6, the IPv4 addresses should still be searched, and the IPv6 ones reported as unsent rather than failing the whole search.

Today the typed search takes only the IPv4 addresses from the targets, through target_ipv4_addresses. It opens two IPv4 sockets, one for SSDP and one for legacy, and steps through a local SendPlan. That plan sends every address's M-SEARCH and then its legacy request in each of TYPED_SEARCH_COPIES rounds, all at one shared TYPED_SEARCH_MAX_RATE. refuse_unsearchable drops every IPv6 target outright. To open IPv6 I need a socket of that family, since open_socket now takes a net::IpFamily. I also need a plan that sends M-SEARCH to both families but legacy only to IPv4, because the legacy protocol has no IPv6 form.

The old SendPlan assumes every address gets both datagrams. It would be awkward to teach it to skip legacy for some addresses while keeping its index arithmetic (twice the position, plus one for legacy). So I am moving planning out into a TypedSendPlan that is given the SSDP address list and the legacy address list separately. I take its protocol() and address() from it here. The test's new timing comment speaks of a rate per protocol, TYPED_SEARCH_RATE_PER_PROTOCOL, so the plan paces each protocol on its own. The search loop itself keeps its shape: send what is due, then poll until the next due time or the end of the collect window.

Sockets become members: _ssdp4 and _legacy are opened only when there are IPv4 addresses, and _ssdp6 only when there are IPv6 ones. Opening _ssdp6 may throw std::system_error on a host without IPv6. I catch that and keep the message, so each IPv6 send then counts as unsent with that reason, and the IPv4 part still runs. I pull the bookkeeping into an unsent() helper so that both that path and real send failures record the first address and reason. receive_until now polls up to three sockets and sends each ready one to take_legacy or take_ssdp by identity.

Zones need care in two places. In refuse_unsearchable, a scoped IPv6 target's zone is resolved with if_nametoindex. If that fails, a short all-digit zone is read as a numeric index. The index is then turned back into a name with if_indextoname. This makes fe80::5%2 and fe80::5%quorvel0 the same canonical text, which matters because _asked is matched against the sender address of replies. An unknown zone is refused with "this computer has no interface '…'". Unscoped IPv6 targets pass unchanged.

In unicast_msearch_request, the zone must not reach the device, since it means something only here. So the HOST becomes "[" plus the address without its zone, plus "]" and the port. I build it with the shared protocol::msearch_request in its unicast form, with no MX, instead of the old start and end constants.

The header's constants and comments move to the new plan's header and change to describe M-SEARCH for both families and legacy for IPv4 only. The test should pin down several things using a global and a link-local address with a zone. Each asked address must hear exactly two M-SEARCHes, each equal to unicast_msearch_request(address), and nothing on the legacy port. sent should be 4 and unsent 0. A stranger's replies must be ignored, which gives an ignored count of 4. The admitted senders must be exactly the asked texts, zone included. The rate test's lower bound also becomes per protocol.